The end-to-end runner tests for the RX runners and the TX runners each carry their own copy of the same fixture scaffolding. Each copy checks that instruments can be served on the loopback address, starts the served instrument, loads the fab config, sets up a per-process temp log directory, installs a fake millisecond clock, captures stdout, and undoes all of it on teardown. The copies only differ in instrument kind, IP and log directory name. Keeping them in sync is error-prone. The goal is one shared fixture, so each suite keeps only its instrument-specific setup and close logic and behaves as it does now.

Right now RxRunners and TxRunners both inherit from ::testing::Test and ServedInstruments. Each has its own file-local gNowMs and fakeClock. SetUp skips with GTEST_SKIP when canServeInstrumentsOn fails for its IP, calls lxi_init, adds a generator or analyzer instrument, starts it, initialises and loads the fab config from RADADO_SOURCE_DIR "/cfg/fab.cfg", and points config.logDir at a temp path suffixed with the pid. It also sets gNowMs to 1'000'000, installs the fake clock and captures stdout. TearDown dumps captured output to stderr on failure, resets the clock, closes the instrument if it is open, stops the server and removes the log directory. FabConfig config, FakeDeviceLink link and the logDir path are duplicated members. The only real variation is the instrument kind, the IP, the log directory prefix ("radado-rx-" versus "radado-tx-") and how the instrument is initialised and closed.

I'll move all of this into a base fixture, InstrumentRunnerTest, in a new e2e/RunnerFixture.h. It takes the InstrumentKind and IP as constructor arguments and owns config, link, logDir and the fake clock. It exposes a virtual closeInstrument() hook that teardown calls at the point where each suite used to close its own instrument, between resetting the clock and stopping the server. Subclasses then override SetUp only to call the base SetUp and then init their instrument. A virtual hook works better than having subclasses override TearDown, because the base keeps control of ordering. The gNowMs and fakeClock pair moves with it, and tests that advance time probably still reference gNowMs, so the header needs to expose it.

Some edge cases need care. A subclass SetUp must not go on to initialise its instrument after the base skips or hits a fatal assertion, so I should check whether it needs to test IsSkipped() or HasFatalFailure() after calling the base. The two suites currently use distinct log directory names, and I need to decide whether the base derives the name from the kind so that concurrent suites in one process don't collide. The existing RSSI, aging and TSSI tests should pass unchanged and serve as the regression check.